The scene drawing test only covers the first 105 seconds of the show. It samples every quarter second up to 106 s, plus a hand-typed list of window first and last milliseconds. Several later scenes are now actually drawn (the ring and asteroid field, gold over pyrite, the rippled tunnel with asteroids), so the rest of the show needs the same checks: no GL error, and each frame leaving GL state as it found it. The boundary times should follow the real schedule instead of being copied by hand, so they stay correct when the schedule changes.

Today one test walks show time from 0 to 106'000 ms in 250 ms steps, calls frame_at for each time, and checks a few things. glGetError must be clean. The attribute stack depth must be 1, the modelview stack depth must be 1, the active texture must be GL_TEXTURE0, and the viewport width must be 800. It also adds twenty literal times meant to be the first and last milliseconds of each window up to 105 s. Those literals are a copy of the schedule. They drift whenever the schedule changes, and they say nothing about anything after 105 s. That was fine while later scenes were empty stubs. Now that they draw meshes, billboards, two texture units and screen strips, each one can leave a stack pushed or a texture unit switched.

I'll pull the body out into a free helper that takes a from, a to, and a callable that renders one frame. It keeps the quarter-second sweep over [from, to]. For boundaries it walks scene_schedule and adds each entry's first and last whenever they fall inside the range. That needs the timeline header, and probably ScheduleEntry exposes first and last as uint32_t. frame_at is a fixture member, so the helper takes a std::function and each TEST_F passes a lambda capturing this. The assertions stay as they are. The old comment about the frame giving back one saved texture state moves into the helper's description.

I'm splitting the show into four tests rather than one long loop: 0–106'000, 106'000–206'000, 206'000–304'000 and 304'000–400'001. A failure then points at a stretch of the show, and no single test runs for too long. The ranges share endpoints, so a few times are rendered twice, which is harmless. The last range stops just past 400 s. I still need to check the schedule's real end against that. An entry whose first or last lies beyond 400'001 would be skipped quietly, and a later window would need a wider range.

The test should pin down that every scheduled boundary millisecond inside the covered span renders without a GL error. It should also pin down that after every frame the attrib and modelview stacks are back at depth 1, texture unit 0 is active and the viewport width is 800. Since the boundaries now come from the schedule, any edit to the schedule inside the covered span is covered automatically.